Checking whether a column has exactly one distinct value, with some marker values left out, currently goes through the full unique-values routine for each column. That is slow for plain numeric columns. A faster check has to read the markers only once, the way the unique-values routine does, and still give the same answer.

Today `get_unique_values` tests the truth of `exclusion_list` itself. For a native column with entries it builds a `SetMembership` from that list and masks `y` with it. Otherwise it falls back to NumPy's isin. The planned constant-column check reads numeric columns in place until their second value, and for that it must read the markers into a `SetMembership` first. When the column then needs the full route, calling `get_unique_values` again would test and read the list a second time. An iterator is spent by then, and a member's hash may have changed the list, so the answer could differ from a single call.

So I am splitting out an entry point that takes the `SetMembership` already read, along with the `UniqueRequest` and the original switch objects. It is meant for a one-dimensional `y` that holds entries, with the list's truth already found true. The header needs `set_membership.hpp` for the type. A test should pass a generator or a list with hash side effects as markers and check that the constant flags match what `get_unique_values` gives when the markers are read once.